When a custom tool that makes a point on a circle is used by clicking, the point can end up outside the visible window. While the user is clicking, the circle is still attached to the point that follows the pointer. The point is placed at that moment, and it keeps that placement once the circle is actually made. This is a problem when only part of the circle shows, for example a circle centred at the window's edge. The point should always land somewhere the user can see. This needs a regression test that drives the tool through real clicks.

The existing tests in this file, under ToolPointsOnPaths, check that a tool's point on a path lands in the window. They do not exercise the interactive case, where the user clicks the centre, moves the pointer and clicks the second point. In that case the circle is built while its second defining point is still the pointer-following one. The point on the circle gets its parameter chosen then and carries it over when the circle settles. If that choice ignores which part of the circle is visible, the point can fall off-screen. I need the fix for that placement to hold up against a test that follows the real click sequence.

I'll build a fixture on top of ToolRun, which probably provides Click, Hover, SketchOrder and the tool-sketch helpers. It gets a helper that makes a tool with givens C and R, a circle about C through R, and a point on that circle with parameters Reals(0, 1). The test sets the window to kWindow and fixes the random seed. Then it runs kDrops uses: click at (10, 240), hover toward (310, 240), click there. That gives a centre near the left edge and a radius of about 300, so roughly half the circle shows. The randomness in placement is what makes repeated drops meaningful. A single lucky parameter would hide the bug.

Each iteration checks that the last object is a kTypePointOnPath that exists and lies InWindow. It then undoes and asserts the sketch is empty, so later clicks never hit an earlier circle. Checking `exists` matters because a non-existent point could report a meaningless position. I also need to include the ToolRun fixture header in this file.